This database-branch test file builds its expected messages as namespace-scope std::string objects, and one of them calls the shared fatalReport helper during static initialization. That helper lives in another translation unit, so initialization order is unspecified and a throw there would happen before main. The file's globals should need no dynamic initialization, and the tests must still expect exactly the same output.

Right now noAddress and connectionLost are const std::string globals, and noAddressReport is a further global built by calling fatalReport("std::out_of_range", noAddress) when the program starts. fatalReport comes from testing_support, so whether anything it relies on is ready at that point depends on initialization order across translation units, which C++ does not fix. It also means an allocation or exception can happen before gtest's main runs. Making only noAddressReport lazy would still leave the two std::string globals running constructors and destructors. So I am turning noAddress and connectionLost into const char arrays, which are initialized at compile time. I am dropping noAddressReport and calling fatalReport inline in both tests that need it, EveryWayOfGettingNoConnectionIsReported and ServerThatAnswersAByteAtATimeIsGivenUpAtTheBound. The message text itself stays the same.

The arrays now go into expectedDiagnostic and fatalReport as char pointers rather than std::string. I still need to check that both helpers take std::string or string_view by value or const reference, so the conversion happens without a cast. Because the expected text does not change, the existing assertions are the test. The exact comparison against result.err, and result.out matching it, have to pass as before. Building the expected text at the point of use costs a little per case, which does not matter in tests.